When a calendar is added from the command line, a success prints nothing and the command just exits with status 0. Only a failure prints a line. Users who script or type the command want to see a line confirming the calendar was added. That line should name the calendar by the title the Calendars window shows, not by its address.

Today the command-line handler holds the application and passes `add_calendar` a callback. That callback prints "the calendar was not added" with the problem to stderr, and in either case sets the exit status to 0 or 1. A success gives no output at all.

I'll add an else branch that prints to stdout through `g_application_command_line_print`. The wording comes from `calendar_added_line` in the shared host notices header, so the phrasing stays in one place; the other shells and notices probably draw from that header too. The name should match what the user sees in Calendars, so I compute it with `calendars::source_title(source.kind, source.location, "")`. I do this once, before calling `add_calendar`, and capture it in the callback, so I don't depend on what the shell holds when the add finishes. I also hoist the product name into a local, since both branches now use it.

A test should pin three things. A successful add prints exactly the shared line, with the source's title and no URL. A failure still prints the error to stderr and exits 1. Success still exits 0.